Source formatting across the project is inconsistent. Some declarations are wrapped at a narrow width while others run longer, comment spacing varies, and short functions sit on one line. We want one consistent style applied everywhere, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this interface header, the pure virtual updateParameters splits its K and uHat parameters across two lines. That wrapping suits a narrow column limit. The reformat used across the related files joins them on one line and keeps vHat on a continuation line aligned under the first parameter. The neighbouring declarations, such as validateParameters and findUsType, are long enough that they probably keep their current wrapping. I am changing whitespace only.

The signature stays the same: the same reference parameters, still pure virtual, still returning SolutionSet::ParamUpdateStatus. The comment above it about returning (0, 0) when nothing changed is also unchanged. Overrides in derived classes, such as Mu1Mu2Parametrization, get the same treatment, so the overrides match the base. No behaviour test applies. The real check is that the build still compiles and that running the formatter again produces no further changes.